The TMDB rename preview accepts paths only as a vector of owned strings, whereas the local preview takes a span of string views. Callers that already hold views have to copy every path into new strings. It should accept paths the same way the local preview does.

Today preview_renames_tmdb takes `const std::vector<std::string>&` for paths. Its local sibling, preview_renames, already takes `std::span<const std::string_view>`. A caller holding views, or some other contiguous range, therefore has to build a vector of strings just to call the TMDB variant. Inside, each path is probably handed on as a string_view to eligibility checks, build_local_preview and the lookup anyway. So owning strings gains nothing, and switching the parameter to a span of views removes the copy and makes the two entry points match.

I am changing the declaration here, adding `<span>`, and changing the matching definition. The benchmark currently builds a `std::vector<std::string>`, so it needs to keep that storage and pass a vector of views over it. The views must not outlive the strings. Any other callers probably need the same fix. A test should pin down that previews still come back in input order, that ineligible paths are still skipped, and that nothing is looked up without a key.